A conversion run gives nothing back to whoever started it. The window only needs the closing message, which is fine, but a batch mode started from the command line has to write a report and set an exit status. For that it must know two things: whether the run walked the whole list and reached its closing message, or stopped early; and which source files were left unconverted, in list order, each with a short reason. The reason should say whether no output path could be made, whether the result would clash with another file, or whether FFmpeg failed. The window's messages must not change.

Today `RunConversion` returns void. It can stop early in three places: when the list is empty, when the folder does not exist and saving beside the source is off, and when the converter tool has a problem. Each of these shows a message and returns. If it gets through the loop, it collects the sources it did not convert into a local `QStringList notConverted` and passes that to `ClosingMessage` at step 160. None of this reaches the caller, so a batch front end cannot tell a finished run from one that stopped early, and it cannot say why a file failed.

I'll have the function return a small result value instead of taking an out-parameter or adding another callback on the host. The window callers can simply ignore the return value, and the batch mode gets everything from one place. The result holds a flag saying the run got to the end, plus a list of source and reason pairs. The early returns hand back the default, so the flag is false and the list is empty. The flag is set just before the closing message step.

The reason for each file follows the loop's own state. If `outputBuilt` is false, no output path could be made. If it is true but `mayWrite` is false, the result would replace a queued file or another file's result. Once `mayWrite` holds, a file that still is not converted is an FFmpeg failure. So I set a default reason from `outputBuilt` and overwrite it inside the `mayWrite` branch. I'm assuming `mayWrite` implies `outputBuilt`, which is probably true but worth checking. To keep the closing message exactly as it is, I rebuild the plain source list from the result before calling `ClosingMessage`.

The header needs the two new types, the new signature and a `QList` include. The window's call sites should be looked at, and the batch mode will use the result. Tests should check that each early exit gives a false flag and an empty list, that a full run sets the flag, that the entries keep list order, that each of the three failure paths gives its own reason, and that the closing message text is the same as before.